The main window's constructor leaves two set-up steps undone. Nothing at start-up prepares the layout's fonts, glyphs, pop-up menus, hints and shortcuts, and nothing links the editor's key and mouse events to the line display, so that display does not follow the caret as the user types or clicks. Both should be wired in when the window is built, ordered sensibly with the existing steps. The sources also need to follow one formatting style throughout, without changing behaviour: no one-line function bodies and no overlong lines, so that later reviews stay readable.

Today the TMainFrm constructor names the separators, builds the pop-up menus, gives RecordLst uniform item sizes and then calls bindCommands. Nothing in it touches the layout's fonts, glyphs, hints or shortcuts. Nothing connects MainEdit's key and mouse events to the line display either, so that display can go stale while the user moves around the text. The commands are bound, but the editor-driven refresh has no hook at start-up.

I plan to add two private members, declared in the class next to nameSeparators, createPopupMenus and bindCommands, each with a one-line comment. setUpLayout covers fonts, glyphs, pop-up menus, hints and shortcuts. bindEditorEvents covers the editor's key and mouse events that refresh the line display. The constructor calls setUpLayout right after setUniformItemSizes and before bindCommands, and calls bindEditorEvents last. Layout work has to come first because shortcuts and hints are properties of the actions and widgets that bindCommands then connects. The editor events go last so that any refresh they trigger runs against a fully wired window. I could put all of this inside bindCommands, since it already walks the actions. But mixing appearance set-up and editor event wiring into command binding would make that function harder to follow, and separate steps are easier to test and reorder.

For now setUpLayout gets an empty body in the file that already holds nameSeparators and ShowHint. That gives the step a fixed place in the start-up order and lets the layout details land without touching the constructor again. The empty ShowHint stub in that same file follows the same pattern. bindEditorEvents needs a real definition somewhere in the project, or the link fails. I still need to check where it belongs and how it reaches the line display, probably through MainEdit's cursor or key/mouse signals, or an event filter. It also has to respect the Starting flag if refreshing during start-up would be premature.

In the same pass I want the whole source tree on one clang-format style, probably with short functions no longer allowed on a single line and a tighter column limit. One-liners such as outerGeometry, setOuterTop, setOuterLeft, MainEditChange, ExitBtnClick, ApplicationCloseMnuClick and SetDefaultMnuClick get expanded to full bodies. Long expressions get wrapped, including the currentItem ternary in RecordLstClick, the GroupIndex check in loadedGroupIndex and the two askQuestion calls in WriteRecord. The same reflow covers the settings helpers, applicationTitle, the path helpers, the test helpers such as DataFolder and BoxAnswerer, and the aligned member comments in the header. None of this should change behaviour. The askQuestion message text and arguments, the YesButton | NoButton choice and the Answer::Yes checks all stay as they are. Keeping the reformat together with the constructor change means the file is touched once rather than twice.

On edge cases: the constructor order matters if setUpLayout later sets shortcuts that bindCommands relies on. Editor event handling must not fire before RecordLst and GroupCmb are ready, or loadedGroupIndex could read a GroupIndex that does not match the group list yet. It also must not interfere with MainEditChange, which enables SaveDataBtn from the document's modified state.

A test should build the window, move the caret in MainEdit with a key press and with a mouse click, and check that the line display follows both times. It should also confirm that the existing save and close flows behave as before, including the WriteRecord warnings driven through BoxAnswerer, as a guard that the reformatting changed nothing.